The menu and window translation sources pull the direction enumerators eDirTranslate and eDirRetranslate into file scope with using-declarations. Those short, unqualified names can probably clash with identically named symbols when the sources are compiled together or alongside other headers. I want these files to refer to the direction values unambiguously, while translate and retranslate keep behaving exactly as they do now.

Today the menu walker and the window walker both open with a block of using-declarations from colang::detail. Among them are the two enumerators eDirTranslate and eDirRetranslate. MenuWalk uses them to choose between rewriting every command item and stopping at the first failure. WindowChildTextProc uses them to filter its LPARAM direction. WindowWalk uses them to dispatch to MenuTranslate or MenuRetranslate, and the public Translate/Retranslate entry points use them to pass a direction down. Enumerator names dropped into file scope are the kind most likely to collide with something else, probably in a combined build or through another header. So I plan to remove just those two declarations and write colang::detail::eDirTranslate and colang::detail::eDirRetranslate at each use.

I am keeping the other using-declarations (TextLookup, XDirection, XModuleContextGuard, g_pDictWindow). They are not the problem, and changing them would only widen the edit. I considered a namespace alias or a function-local using, but full qualification is explicit and touches only these few sites. Other sources that include the same detail headers still need a look for the same pattern. Behaviour must not change. A test should confirm that translating a window with a menu still rewrites all items, that retranslating still stops at the first failure, and that the sources build together without ambiguity errors.